Starting the radio streams sometimes fails on a busy machine. The encoder connects to the streaming server before the server is ready to take sources, gives up, and the radio mounts never come up. Today the test helper papers over this by restarting everything. The radio start should ride out this startup race by itself, so users and tests see a clean start.

Right now StartAudio launches the ffmpeg radio encoder once. It then uses WaitFor, bounded by kStartTimeoutMs, to wait until MountIsLive reports every path from AudioStreamPath(1) through AudioStreamPath(kAudioStreamCount) live on options_.audioPort. If the encoder reaches the server too early it gives up and the mounts never appear, so the start fails with the ffmpeg tail in the error. The test helper StartStreams works around this by retrying the whole LiveStreams start on fresh ports. That hides the race from tests but leaves real callers exposed, so I want the retry inside StartAudio and the helper reduced to a single Start call.

I'll move the mount check into a lambda and loop at most twice. Each pass calls Terminate on the previous audioFeed_, launches a fresh encoder with the same args, and waits. On the first pass audioFeed_ is probably still empty, so Terminate needs a look to confirm it tolerates that. A real fault fails both attempts. The error path still reads the tail property from audioFeed_, which is then the last encoder. A test should pin down that the existing radio scenarios start on a single attempt from the helper.